Deciding whether a point of a row is hidden currently means walking outward from that point, one pixel at a time, on both sides. That walk gets longer as the eye separation grows, so linking rows at large separations is slow. I want a way to decide hidden points for a whole row at once, at a cost per point that barely depends on the separation. Its answers must match the exact walk point for point, including points that sit exactly on a line of sight. It must also allocate nothing per row.

Today PointHidden decides one point at a time. For t = 1, 2, ... it checks whether the depth at x - t or x + t reaches the line of sight z + 2 (2 - mu z) t / (mu E). Pixels outside the row hide nothing. The check is exact, but its cost per point grows with E, because a wider separation gives a flatter line of sight and a longer walk before anything can reach it. When LinkSymmetric makes this decision for every point it links, a row costs roughly n times that walk. I want a row-wide routine, FindHidden, that writes hidden[x] as 1 or 0 for every point and gives exactly the decisions PointHidden gives.

The natural tool is a hull of the candidate occluders seen from each side. For each point I only need the best occluder along its lines of sight, and a hull sweep answers that in amortised near-constant time. The right-hand side is filled backwards into a per-point verdict, and the left-hand side is done in the forward pass. That needs working memory: rightVerdict, hullAt and hullDepth beside the existing rightShadow in LinkScratch. I don't want to grow these inside the row loop, so LinkScratch gets a Reserve(n) that sizes all four. Maker::SizeBandsAndWorkers then calls Reserve instead of resizing rightShadow by hand. The header also needs <cstddef> for size_t.

The first thing to get right is ties. "Reaches" means equality counts as hidden. A hull built or compared in floating point, or one that prunes candidates which merely touch a line, can disagree with the walk exactly there. So the comparisons have to stay exact, probably in integer arithmetic like rightShadow's int64 values, and ties have to be kept and not pruned. With mu = 1 and E a power of two, the line of sight from a floor point is 4t / E. A floor point E / 4 pixels from the edge of a near-plane plateau therefore meets it exactly, and I want rows and geometries that hit that case.

The other edge cases are these. At E = 100000 the separation is many times the row, and the lines of sight are nearly flat. At E = 12 they are very steep. Ramps are useful whose slope sits just above and just below 4 / (mu E) per pixel, the line of sight from the floor at mu = 1, because they put many hull points almost on the line. Lone spikes, steps, random levels and random plateaus cover the ordinary shapes. Plateaus at the near plane cover the maximum depth value. Points near the row ends must see nothing beyond the row.

The test compares FindHidden with PointHidden at every x, for every combination of row shape and geometry on a 2000-pixel row. It uses the geometries E12Mu1, E64Mu1, E1000, E4096Mu1, E30000Mu01 and E100000. The output is pre-filled with 2 so that any unwritten entry fails. It also checks that some point is hidden, so a routine that always answers 0 can't pass on rows that are trivially clear. Flat rows are left out for that reason.

Last, the scratch is reused without clearing. A longer row followed by a shorter one, run with the same LinkScratch, must still match the walk on the shorter row. Stale hull or verdict entries past the new length, or left over from the previous row, must not leak into the answers. The random rows use a fixed-seed mt19937, so any failure reproduces, and the failure message gives x and its depth.